Lists and list boxes can only take new rows through a sorted add. There is no way to put a row at a chosen position, for example before the third row or at the very top. Callers who build ordered lists by hand need to insert at an index. The selection should stay on the same row afterwards, and an index past the end should append.

Today SimpleList::AddItem places a row according to a ListCompare, and ListBox::AddItem forwards to its area and then refreshes the bars and ranges. A caller cannot name a position. I want a positional insert on SimpleList. It clamps a negative index to 0 and anything beyond rows.size() to the end. It hides the row, adopts it as a child and inserts it into rows. Then it updates count, relayouts and recomputes needs. Placing a row by hand breaks any sort order, so I clear sortedBy. If a row is selected at or after the insertion point, selectedIndex moves up by one so the selection still points at the same row. A null row returns -1. I return the clamped position the row actually landed at.

ListBox gets a matching wrapper. It returns -1 when there is no area. Otherwise it calls showBars(false) and then updateRanges with follow off, because an explicit insert should not jump the view. A test should cover negative, middle and past-end indexes, selection shifting, and sortedBy being cleared.